The declaration tree only says whether a section has a row. It marks the audit report "lleno" even when the report's dates are missing or a qualified report has no notes, and printing and generation then refuse it. The copy dialog, meanwhile, judges completeness by its own rules and needs a books flag passed in from outside. Both views should judge sections the same way, and that way should match what printing and generation accept. An incomplete section should show as "incompleto" in the tree, with matching accessible text, so the user sees the problem before trying to print.

Right now frmDDJJ::EstadoSeccion runs a SELECT 1 against a section's first table for the current key. It returns "vacio" or "lleno" and nothing else. clsCopiarDatos::EstadoSeccion is stricter. For the report it checks the three dates and the qualified-opinion notes. For books it uses VerificarLibros or llevalibro, depending on the llevaLibros value its caller hands the constructor. For other data it uses clsOtros::VerificarDatos. So two screens can disagree about the same declaration. The tree can say "lleno" for a report that the copy dialog calls "incompleta" and that printing would reject.

I want a single rule that both consult, ReglaSecciones. It has an EstadoDe taking the connection, the key, the taxpayer and the section id, an Imagen that maps a state to an icon name, and a FaltanNotas that the printing path reuses. The rule needs to know whether the taxpayer keeps books, so it takes a clsContribuyente, and the llevaLibros constructor argument goes away. That argument was the remaining way for a caller to feed in a different answer. Making clsCopiarDatos::Estado an alias of the rule's enum keeps existing callers and tests compiling.

The tree also needs a third image. MarcarSeccion has to produce ", incompleto" accessible text for "incompleto" as well as the existing "completo" and "sin datos" cases. ActualizarIconos builds the taxpayer once per refresh. If Inicializar throws, every node falls back to Vacia. A throw while judging a single section also counts as Vacia. In the copy class, by contrast, a failure to load the taxpayer counts as Incompleta once the section's first table has data. That difference is deliberate: the tree should never crash on a missing host file, and the copy dialog should not claim something is whole when it cannot tell.

The tests have to follow. The constructor calls in this test file drop the third argument. Where a report lacking its dates used to show "lleno", it now has to show "incompleto". For that node the test should also check the accessible text "Datos del Informe, incompleto", which needs a small helper to find the node whose UserRole is "informe". The parametrised copy test becomes precise. A copied section is "lleno" because the source was whole. A section the copy does not touch, in a destination that already had data, shows whatever Imagen gives for the copy class's own EstadoSeccion of it. Only an empty destination stays "vacio". Computing that expected value through the same rule is better than hard-coding "lleno", because a destination fixture section may itself be incomplete.

Printing still needs a look to confirm that CargarInforme's new notes check really mirrors generation. The test should pin three things: tree and copy dialog agree on a dateless report, the copy class still refuses books when they are not allowed, and the source declaration stays unchanged.